The GDI bitmap-loading tests are not clean right now. The missing-or-unreadable-bitmap case causes Qt to print "QImage::QImage(), XPM is not supported" when it loads bitmap 902 with no module. That warning is real, but the suite does not expect it, so it shows up as noise. The tests should treat that warning as expected, and should fail if it stops appearing. The standalone true-colour mapping test should also go. Coverage of 3D-colour mapping should come only through the public loader.

In missingOrUnreadableBitmapIsNull, the third call is LoadImageBitmap(nullptr, 902, LR_LOADMAP3DCOLORS). It returns a null image, but on the way it builds a QImage from data that is probably XPM. Qt then warns "QImage::QImage(), XPM is not supported". The first two calls, the 999 lookups, produce no such message. I'll put QTest::ignoreMessage with QtWarningMsg and that exact text immediately before the 902 call, so it covers only that call. This does more than hide the warning: QtTest fails the test if the expected message never arrives. The test then pins down that 902 reaches the image decoder and is rejected there, and is not skipped as a missing resource.

mappingWorksOnTrueColourImages calls MapImageTo3DColors directly on a Format_RGB32 image. It checks that grey 128 becomes Shadow, grey 192 becomes Face, and red (200, 0, 0) is left alone. I'm removing the slot declaration and its body together so moc stays consistent. The mapping remains covered by loadMaps3DColoursOnlyWhenAsked, which goes through LoadImageBitmap and checks pixels such as grey223 and (192, 192, 193). After the removal I still need to check whether Shadow and Face are used anywhere else in the test. If not, they should go too, so they don't trigger unused warnings.